The Quick Start menu entry does nothing: it sits in the list of actions that are always disabled. Users expect it to take an input file, open the refinement window, start the refinement and run a first cycle in one step. If no input file is loaded yet, it should ask for one. The dynamic plotting and update choices should come from the Quick Start preferences. Launching the program with a single file on the command line should also go straight into Quick Start. That makes the common "open and refine" path a single action.

Today "actQuickStart" is created in BuildActions with no slot connected, and its name is in the Unavailable list. UpdateForm disables everything in that list, so the menu item is permanently greyed out. Enabling it means taking the name out of Unavailable and connecting its triggered signal to a new member of TFormKoralix. AddAction apparently returns the QAction, so I can connect the return value directly, the way other actions are probably wired.

The new routine first calls OpenAFile(FilterQuickStart) when CurrentInputFile is empty. It then bails out if there is still no file, or if Model is missing or not Loaded, which covers a cancelled dialog or a failed load. There is no text editor yet, so the refinement runs in the refinement window. I set Mode to WorkMode::Refine and call UpdateForm so the menus match. Then I show RefineWindow(), copy Settings.QSPlot and Settings.QSUpdate into its DynamicPlotting and UpdateBox checkboxes, and call Start. I only call Step if Refine exists and its State() is RefineState::Started, because Start can fail and stepping a dead refinement would be wrong. I pump events with QApplication::processEvents after showing the window and again after Start, so the window paints and any startup work settles before the cycle runs. Touching the checkboxes by member means this source file needs QCheckBox.

For the command-line case, main already queues ProcessFile(path) with a zero-delay timer when argc is 2. It should also set a public QuickStartPending flag on the window. I could chain Quick Start straight after ProcessFile in that lambda. But the comment describes running it at the first activation, so I hook changeEvent instead. On the first ActivationChange while active, it clears the flag and schedules QuickStart with QTimer::singleShot(0, ...). The flag is cleared before scheduling, so later activations don't repeat it. The zero delay keeps the refinement work out of the event handler itself. This needs the QTimer include. One point still needs a look: whether activation can come before ProcessFile finishes. If it does, QuickStart would see an empty CurrentInputFile and open a file dialog, so I want to check how the two queued calls are ordered.

The test should close the refinement window and call QuickStart with a model already loaded. It should then check that the window is visible again, that form->Refine is non-null with Cycle() equal to 1, and that Mode is WorkMode::Refine. That pins down the start-then-one-step behaviour and the mode switch.